The print tests for the Vandrel care plan only run against SQLite. They should also run against PostgreSQL, so that differences between the two engines are caught in printing and not only found in production. Both the catalogue and the care fixtures must load and behave the same way on each backend.

Today the PlanDruck fixture loads plan_katalog.sql into the catalogue database and plan_pflege.sql into the care database. It then builds TDatenModul and TKlientenVandrelForm from them. The test class has no initTestCase_data, so everything runs once, on the default backend. Other test classes are gaining a backend dimension through TestBackends::addRows() in initTestCase_data, and this one should follow the same pattern so every slot runs once per backend.

The fixtures insert rows with explicit keys. On PostgreSQL the serial sequences would then lag behind the data, and any later insert by the form or module could collide. The sibling tests handle this by calling TestDatabases::followKeys on the tables that received explicit ids, right after loading the fixtures. Here that means tbl_aktivitaeten_gruppen in the catalogue, and tbl_abteilungen and tbl_klienten_stamm in care. I should probably check that no other table in plan_pflege.sql gets explicit ids, and that the SQL in both fixture files is portable. The existing assertions then pin down the same printed output on both engines.